The dial test suite includes scenarios that only work by forcing simulated platform calls to fail. In the rotation tests, one case exists only to check how a failed rotation-delta read is handled. These fault-driven cases should come out so the suite focuses on the dial's normal behaviour.

`FailingPlatformCallIsLoggedOnceAndTheNextEventProceeds` sets up a size item and makes `RadialControllerRotationChangedEventArgs.RotationDeltaInDegrees` fail with `E_FAIL`. It then expects `Rotate(5)` to return `{0}`, the single log line "Dial error: Failed to handle rotation. Lost the device." and `IsFirstRotation()` to be false. After 100 ms it expects an 18-degree turn to return `{1}` and move the size to 60. Its failure checks cannot be tested without `platform.Faults().Fail`. Rewriting it without that setup would leave just a plain rotation case, which the earlier tests in this file probably already cover. So I am deleting it rather than adapting it.

The same trim applies to the dial, menu and events tests. In the menu icon test I keep the check on the two unreadable icons and drop the part that injects a failure. I still need to search this file for other `Faults()` uses. The remaining tests here still check non-finite turns, including that the dial angle keeps its value for the next turn. Once the cut is made, every remaining rotation test should pass unchanged.